When a table column is given an absolute width (for example a col element with a pixel width), the column is laid out narrower than the same width given on a cell. The cell spacing gets lost, so tables that set widths on columns come out too tight. The column should also make room for its spacing, just as a cell width does.

In THtmlTable::GetMinMaxWidths, a column spec of type wtAbsolute sets both MinWidths and MaxWidths for that column to S.Value, with nothing added. The comment I want to write says a cell-given width also holds the cell's spacing in the column. If so, a col width of 100 gets less room than a cell width of 100, by CellSpacingHorz. Before relying on that, I still need to check the cell path to confirm it adds CellSpacingHorz. The fix is to add CellSpacingHorz to the absolute value in this branch. I do not want to subtract the spacing later in distribution, because that would touch every column type.

I use SatAdd so a huge width cannot overflow, and std::max(0, ...) to clamp a negative result. Percent and relative specs stay as they are. A test should check that a column with an absolute width and a cell with the same absolute width, under nonzero cell spacing, give equal column widths. It should also cover zero spacing and a very large width value.